Reading the X11 clipboard during a press can take far too long. Each answer from the clipboard's owner gets its own 5 s wait, so an owner that sends a large transfer in slow chunks can keep the press going with no end while the display stays dimmed. A signal that arrives during the read is also not acted on until the current wait ends. I want the per-answer wait kept, a 30 s cap on the whole read, and a signal to end the read at once. When the owner gives no text in time, the clipboard should keep its owner and one line should go to stderr.

Right now `SelectionReader` holds a single `timeout_`. Each `Connection::WaitFor` call waits until `Clock::now() + timeout_`, and when a wait expires the reader sets `ownerSilent_` and `Convert` refuses further work. The INCR loop deliberately starts a new wait for every chunk, so that a big transfer that keeps making progress is not mistaken for silence. The flaw is that nothing limits the read as a whole. An owner that sends one chunk just inside each timeout can hold the press, and the dimmed display, for as long as it likes. The poll in `WaitFor` also watches only the X connection, so a signal goes unnoticed until an event or the deadline arrives.

I plan to give the reader a small bundle of wait settings in place of the single duration: the per-answer wait, the whole-read limit, a wake descriptor and an "interrupted?" predicate. The constructor fixes `end_` once as now plus the whole limit. A single `Await` helper computes each deadline as the earlier of now plus the per-answer wait and `end_`. Both `Convert` call sites go through it. This keeps the per-chunk progress rule and adds a hard ceiling. The alternative, shrinking the per-answer wait, would punish slow but honest owners and still leave no total bound.

`ownerSilent_` becomes a stop reason with four states: none, interrupted, too slow and owner silent. The caller can then explain what happened, and `Convert` refuses once any stop is set. When the deadline hits, I tell "too slow" from "silent" by checking whether the deadline used was `end_`. If now plus the per-answer wait lands exactly on `end_`, the result counts as too slow, and that seems right. I also switch the remaining-time rounding from `duration_cast` to `ceil`. Truncating could report zero while time is still left and end a wait a fraction early. With ceil, a deadline result means the deadline was really reached.

For signals, `QtSignalWatch` gains a `WakeFd` that returns the read end of its pipe. `WaitFor` polls it beside the display and checks the predicate before every poll. One edge case needs care. The pipe can be readable while the predicate says no, for example when the signal was already handled and the pipe not yet drained. Polling it again would return at once on every pass and spin. In that case I drop the descriptor for the rest of that one wait, which is why it is held in a local copy. The next wait polls it again, so at worst each wait wastes one quick pass. The descriptor is -1 before the first watch, and only the display is polled then.

Beyond this file, `ReadClipboardPlainText` needs to take the settings and return the text together with a problem message. `QtPasteboard::Items` passes 5 s and 30 s plus the signal hooks. It prints the problem to stderr only when no signal arrived, since an interrupted press should end quietly through `InterruptIfArrived`. The header comments for the pasteboard and the signal watch need updating to describe the new limits.

Tests should use a fake owner. One that never answers must stop as owner silent after the per-answer wait. One that sends INCR chunks each inside the per-answer wait but past the total must stop as too slow near the whole limit. Writing to the wake descriptor with the predicate true must stop the wait promptly as interrupted. A readable descriptor with the predicate false must not spin and must still wait until the deadline. After any stop, another `Convert` must return nothing without waiting.